Saving changes to tables with compound (CDX-style) indexes is slower than it should be. Every time a leaf page is written, each key's prefix and trailing-pad compression is worked out twice: once to decide whether the entries fit on the page, and again to write them. With bulk edits and large indexes this repeated work adds up. I want leaf encoding to do this work only once per key, and to give up as early as possible when a page overflows. Pages it writes, and the free-space figure it records, must be byte-for-byte the same as today.

Today encodeLeaf first asks leafSize(n, 0, count, keyLength, pad) whether the whole node fits in kLeafSpace. That call probably walks every key, computing trailingPad and commonPrefix against the previous key. If the node fits, the writing loop then recomputes trailingPad and commonPrefix for each key to build the packed entry and copy the stored bytes. Finally, the free space is derived from count * l.bytes plus the distance keyEnd has moved down from kPageSize. So every successful encode does the compression analysis twice. A failing encode also walks every key before it gives up, even when the budget is already exceeded partway through.

My plan is to do the analysis once, in a first pass that records dup and trail per key in a local array. That pass keeps a running total that starts at count * l.bytes and adds keyLength - dup - trail for each key, returning false as soon as the total passes kLeafSpace. The writing loop then just reads the stored dup and trail, and kLeafSpace minus the total becomes the value for the free-space field. I would rather not have the write loop write into out and undo it on overflow, because out is memset and filled only once the node is known to fit. A fixed stack array sized kLeafSpace avoids a heap allocation per page. Each entry takes at least one byte, so a node that fits can never hold more entries than that, and I reject count > kLeafSpace up front so the array cannot be overrun. dup and trail are stored as uint8_t, which relies on keyLength staying below 256. That probably holds for these indexes, but I need to confirm it. leafSize may still be used elsewhere, such as in split decisions, and its accounting must stay consistent with this one.

Tests should check that encoded pages and the value at offset 12 are identical to the old output for varied keys. They should also check that a node landing exactly on kLeafSpace still encodes, and that one extra stored byte makes it return false.